When I change the colour for tagged, untagged, newly tagged or error cells in the settings, cells that are already on screen do not all follow. Each cell keeps the raw colour it was given when it was marked, so a new colour only reaches cells marked after the change. If two marks used to share one colour, the editor cannot tell afterwards which cells belonged to which mark, and they can end up in the wrong colour. Changing a cell colour setting should repaint every existing cell in the colour of its current mark, right away.

Right now each cell in the document holds a BackColor value, a BGR integer copied from the layout or settings at the moment the cell is tagged, untagged or flagged. The canvas paint loop fills each cell rectangle with BgrToColor(c.BackColor) and draws the caption in c.ForeColor. Ruby drawing reads doc_.layout().TagColor and CharColor. Tests check those stored integers: the settings-file test expects obj[1].BackColor to equal 1, and the round-trip test writes NewTagColor and ErrorTagColor into BackColor directly.

The root problem is that a cell stores what its colour is and not what it means. Once NoTagColor, TagColor and NewTagColor are all 0x00FF00, a cell tagged as new looks the same as a plain tagged cell, and nothing is left to tell them apart when TagColor becomes 0x0000FF and NewTagColor becomes 0xFF0000. One fix would be to walk every cell on applySettings and swap old colour values for new ones, but that guess fails exactly when two marks share a colour. So each cell should instead carry a mark, one of NoTag, Tag, NewTag or ErrorTag. The canvas keeps the current colour set, which it takes from DefaultSettings at construction and is given again whenever settings apply, and it looks up the colour when painting. A cellBackColor(index) accessor gives tests and painting one shared source, and it returns an invalid QColor for an index outside 1..LastCell. Ruby underlines and character pens should read the same colour set, so nothing depends on doc_.layout() for colour anymore.

This touches many places. setTag and the other edits take a CellMark instead of an int32 colour. The tag check sets ErrorTag, and undo must restore the earlier mark. The round trip from text view back to standard view resets every mark to Tag or NoTag. The settings dialog's colour picking must push new colours into the canvas. I still need to check that applySettings calls setColors and that loading a file with colour lines updates the canvas. Tests elsewhere that compare BackColor against layout or settings colours become comparisons against CellMark values.

Edge cases are cells without a caption box, such as line breaks, which are drawn with their caption before the fill and still need a look, and the canvas before any settings are applied, which is why it starts from the default colours.

The new test should set all three colours to one value, load a line with two tags, mark the middle cell as NewTag, and then give tags and new tags different colours. Cells 1 and 3 must then show the tag colour and cell 2 the new-tag colour, and a pixel grabbed inside cell 2, offset below the caption, must be the new-tag colour, which proves the paint path is used and not just the accessor. The existing tests change to check marks in the round trip and to read cellBackColor for the colour loaded from the settings file.